Culling a forest's cells each frame costs more than it should when the forest has few cells. The far-distance test in updateCellDistances and the visibility pass in collectVisibleInstances both go through an OpenMP parallel region even when the cell count is below the threshold for running in parallel. In that case the region stays on one thread but still pays the runtime's entry cost, and the compiler cannot inline the per-cell test. Small forests should run a plain loop. The results and the order of the visible cells must not change.

Both loops over m_cells currently use `#pragma omp parallel for schedule(static) if (count >= s_parallelCells)`. When the if-clause is false, OpenMP still enters a parallel region, just with a team of one. That costs the runtime's entry and outlines the loop body into a separate function, so the per-cell work cannot be inlined. collectVisibleInstances has an extra cost. It resizes m_cellVisible and writes one flag per cell, then makes a second pass from the last cell to the first to push the indices into m_visibleCells. Below the threshold, that flag array and the second pass exist only to serve a parallel loop that never runs in parallel.

I'll move each loop body into a lambda, test in updateCellDistances and visible in collectVisibleInstances, so the serial path and the parallel path share one copy of the per-cell logic. Before the pragma I'll branch on count < s_parallelCells. The pragma then loses its if-clause, because it is only reached when the count is large enough. In updateCellDistances the serial branch loops from count - 1 down to 0 and returns early. In collectVisibleInstances the serial branch pushes each visible index directly, so it needs neither m_cellVisible nor its resize. The parallel branch keeps the flag array and the serial gather. I'm not dropping OpenMP altogether, because large forests still gain from threads. I'm also not keeping the if-clause and just hoping the compiler does better, because the clause by its nature keeps the region.

Both paths run from the last cell to the first. So m_visibleCells, and the counting sort by type that follows it, should come out identical on either side of the threshold. That matters for reproducibility. The boundary is exact: a count equal to s_parallelCells still takes the parallel path, the same as with the old `>=` condition. A count of zero runs neither loop body. Capturing eye and view by reference is fine, since the lambdas never outlive the call. The parallel lambda writes only its own cell's withinDistance or its own flag, so there is no race. m_cellVisible is now untouched on small frames, and anything else that reads it probably needs a look.

The benchmark's header comment describes the loops as OpenMP loops, so it needs updating. Giving the forest a fixed SEED keeps the placement the same from one run to the next, which makes timings comparable between builds. A test should check that for the same scene, the visible cell list and the instance arrays are equal with a count below s_parallelCells and above it, in the same order. It should also check that withinDistance flags agree between the two paths.